At start-up the CDR manager already moves a FIFO at a database or journal path aside instead of waiting on it. A journal damaged before its end, not merely torn at the tail, should get the same treatment. It should be moved aside to a ".damaged" copy with its bytes kept, and the damage should be named in the manager's status. Start-up should then go on so that new calls are journaled again.

The Journal class can already tell a torn end, which it quietly leaves out, from other damage, which it names. It also has MoveAside, which keeps the bytes at path plus ".damaged". I still need to check how the manager handles a journal whose Read reports damage. It probably either stops the start or goes on without recording the problem. What I want is the same path the FIFO case takes: move the file aside, record the text in CurrentStatus().mJournalProblem, and open a fresh journal. I prefer this to deleting or truncating the file because both of those throw away the evidence. Refusing to start is worse still, since the daemon would then record no calls at all.

I will extend the existing FIFO test rather than write a separate one, so that one start-up meets a FIFO database, a FIFO journal and a damaged journal for unsuccess_calls_db together. The manager must not stop at the first bad file. A journal of nine 0x7f bytes should read as a frame with an impossible length. The test should pin down four things: IsCDRFilesExist is still true, mJournalProblem contains "impossible length", the ".journal.damaged" file holds exactly those nine bytes, and OnAddCDR afterwards leaves nothing non-durable. I will also make the loop over the aside paths bind by const reference rather than copy each string.